The test lookup service gives tests no way to see which media requests a download made, or with which Range and If-Range headers. Tests need to check that a resumed download asks for the right range, and that it starts over when the file has changed in the meantime.

Right now the LookupService fixture starts the Python service with a port and a catalogue, reads the port back from the first line, and offers only the folder, the port and Stop. The download queue test is about to resume two slow transfers after a restart. One of them has its media file rewritten and its modification time pushed forward while the program is down. To assert on that, the test has to see the requests the service received: whether a Range was sent, what If-Range validator came with it, and the status that was returned. Counting bytes on the client side would not tell a proper resume apart from a fresh download.

I'll have the service write one line per media request to a log file in the fixture's temporary folder. Putting it in folder_ means the existing remove_all cleanup also deletes it. The path is passed as a command-line argument. The fixture gets a MediaLog accessor that reads the whole file with istreambuf_iterator, so it needs <iterator>. If no request has come in, the file is probably missing, and the ifstream then yields an empty string instead of throwing, which is a fine result. The script still has to accept the new argument and write lines in the format the header documents.